Trips can only be entered one at a time through the trip commands. Importing trips from a CSV file, both from the trip list and from the command line, needs to enter many trips in one go with the same input checks. This has to work without rebuilding all of the trip-command wiring at each call site.

Today ApplicationContext::Trips() builds a TripCommands::Context inline and hands it straight to TripCommands. That context bundles the logbook file, options, ledger, drivers, the standard trip hooks, interaction, messages, the clock, the reload callback and the seals. An importer probably needs that same bundle, either to drive TripCommands in batch mode through NewTripsInBatch, or to do its own checks against the same ledger and file. Copying the brace-initialiser into each caller invites drift, for example when a new member is added to Context.

So I am splitting the construction into a public TripContext() and having Trips() simply wrap it. Behaviour stays the same, and the header comment widens to match. The reload lambda still captures this, so a context must not outlive the ApplicationContext. Worth checking that a test confirms Trips() still runs the new-trip flow unchanged.